Patching a large archive from its backup is slower than it needs to be at the end. After the new archive is built from the backup, removing the backup, a file of gigabytes whose pages are all still cached after being read in full, takes a noticeable share of the time the copy itself took. I want the rebuild plus the backup's removal to finish sooner on systems where this cost shows up. The new archive's contents and durability guarantees must stay exactly as they are.

Today `build_from_backup` creates the output file and a `GrfArchiveBuilder`, imports every backup entry not removed or replaced by the patch, then either stores the patch's entries or calls `finish`. The backup is read whole by the import and is removed once the new archive is durable; where that removal happens probably sits with the caller and still needs a look. Deleting a file with gigabytes of cached pages makes the kernel drop all of those pages at deletion time, so that cost lands serially at the end.

The finishing step spends much of its time waiting for storage on the new archive's sync, leaving a core idle. So once the import is done I can drop the backup's cached pages on another thread during that wait. I'll add a platform hook next to `sync_file` and `sync_entry`: on POSIX it opens the file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, returning silently if the open fails; on Windows it does nothing. It is only a hint, so it reports no error. I compute `backup_path_of(grf_path)` at the start, because `backup` is moved into the import. Doing this inline would only move the cost, not hide it.

I'll run it with `std::async(std::launch::async, ...)` and keep the returned future in a local, so its destructor waits for the thread before the function returns and nothing outlives the call. If no thread can start, `std::async` throws `std::system_error`; I catch that and return an empty future, skipping the hint. Tests should check that the rebuilt archive is unchanged with and without a patch, that the backup's contents are not altered, and that a missing backup file causes no failure.